The main window's main menu can only be opened by clicking the free background, and it then pops up at the window's corner, not where the click was. Keyboard users have no way to reach it at all. I want a toolbar button for the main menu with its own icon and the tooltip "Hauptmenü (F10)". The menu should also open on F10 and on Alt pressed and released alone. Opened by the mouse, it should appear at the pointer. Opened by a key, it should appear under the button with the first entry already chosen. Alt combined with another key or a click must not open it.

Today the only path to PopupMenu1 is the left-button press that eventFilter catches on Image1 and its sibling labels. That press calls Image1Click, which takes no position, so the menu cannot know where the user clicked and lands at a fixed spot. PopupMain(globalPos) already exists for the other windows' free-area clicks. The direct fix is to have the background press pass the mouse event's globalPosition to PopupMain.

For the keyboard I am adding a PopupMainUnderButton helper that maps the sbMenu button's bottom-left corner to global coordinates, pops the menu there and sets Konvertieren1 as the active action. This matches how F10 behaves in menu bars elsewhere. The new sbMenu tool button sits in the free slot at x 101 between sbRechner and sbOptions, and gets a "menue" glyph (≡) in the glyph table so its icon is not the "?" fallback.

One snag is that QToolButton::clicked has no position. A click could come from the mouse or from Space while the button has focus. I am recording the global position in eventFilter on sbMenu's MouseButtonPress and consuming it with std::exchange in the clicked slot. If a position is present, the menu opens at the pointer. If not, it opens under the button. Clearing the value on use means a later keyboard activation will not reuse an old mouse point. Opening on press instead of on click would skip the button's normal release semantics, so I prefer recording the press position.

F10 goes into FormKeyPress, and only without modifiers, so Shift+F10 and the other combinations keep their meaning. Alt alone is harder. I need a small state machine, AltAlone, with an altAlone_ flag. An Alt press that is not auto-repeat arms the flag. Any other key press, ShortcutOverride or mouse press in between disarms it. The Alt release, if the flag is still armed, opens the menu. Alt+letter can arrive as a ShortcutOverride only, which is why that event type has to disarm as well. AltAlone must run both in eventFilter, for child widgets of this window, and in keyPressEvent plus a new keyReleaseEvent, because focus may sit on the window itself. Releases the filter has already handled must not trigger a second time.

The header needs the sbMenu member, the new declarations, altAlone_ and menuPressedAt_, and <optional>. The source needs <utility> for std::exchange and <QCursor>. I should still check that Image1Click has no other callers that depend on its old behaviour.

The test should pin down the button's geometry, tooltip, visibility and non-null icon in the existing layout table. A table-driven case should then cover a button click at a given point, a background click, F10, Alt alone on the input line, Alt alone on the window, Alt+Q and Alt with a click. For each case it checks whether the menu is visible and, if so, its position: the pointer for mouse cases and under the button for keyboard cases. It also checks that Konvertieren1 is active exactly for the keyboard cases. Between cases it hides the menu and reactivates the window so state does not leak from one case to the next.